The command-line tool can check, export and import asset documents, but it cannot produce the HTML report that the program writes. Anyone who wants the report, for example from a script or a scheduled job, has to open the program and use its menu. I want a `report` command that writes the same report, byte for byte, from a document file. It should take `-o` for the output and accept `--today YYYY-MM-DD`, so that expiry warnings can be computed for a chosen day. It should fail clearly on bad dates, unreadable documents, or output files it cannot write.

Today the CLI registers three commands, check, export and import, in a table whose comment already expects a report command to be added. The program builds its report through BuildReportLines on a model and writes it with WriteReportFile, which reports an error through an optional string. The reason there is no CLI path is simply that no command calls these functions. Adding one should mean one new command file, one extern declaration next to kImportCommand, and one more entry in kCommands.

I want the command to reuse BuildReportLines and WriteReportFile rather than produce its own HTML. The whole point is that the CLI output has the program's exact bytes, and a second renderer would drift, for instance in HTML escaping. The only input the report takes besides the model is the day that expiry is compared against. So I expose that day as `--today`, defaulting to wxDateTime::Today(). Without it a test could not pin down the expiry warnings.

Parsing the date needs care. It should be strict YYYY-MM-DD, and ParseFormat must consume the whole string, so a value like "17/12/2026" is rejected. I then take the parsed value with GetDateOnly so that time of day plays no part. Exit codes should follow the existing convention: a malformed date or a missing `-o` is a usage error (2). A document that fails to load, or an output path in a missing directory, is bad input (1), with the error printed as a single line. LoadDocumentFile presumably prints its own message, and for a write failure I print the error that WriteReportFile returns.

In the CLI test file I build a model with an asset named "Tom & Jerry <DVD>" whose insurance expires on 17/12/2026, and write it out as a document. Running `report` with `--today 2026-12-17` must produce the same bytes as calling WriteReportFile on BuildReportLines for that date. The output must also contain the expired-insurance warning and the escaped name. With `--today 2026-12-16` the output must contain no "Warning:" at all, which checks that the date really reaches the comparison. A table of cases then covers the missing `-o`, the slash-form date, truncated.cbk from the corpus, and an output path inside a directory that does not exist, each checked against its expected exit code. The cases expected to fail with 1 must also print exactly one line.

A second test, on the program side and compiled only when CHATTELBOOK_CLI is defined, saves a document through the real Save As menu and creates the report through the program. It then runs the CLI binary for today's date and compares the two files byte for byte. That document includes a non-ASCII name, an invalid warranty date, an unsafe website string and a category name with an ampersand, so that differences in encoding or escaping between the two paths would show up.